When the filter run reads a row whose selection, ID or type column holds something that is not a whole number, it fails with its own locally worded German message. Other parts of the data layer report the same kind of bad value, and they should all say it the same way, so users see one consistent message naming the value, the field and the table. The filter run should report non-integer column values through the data layer's shared error for this case, not a private copy of the wording that can drift from the rest.

Right now the filter code has a file-local helper, failInteger, that builds a data::DatabaseError with a German sentence saying the text is not a valid integer value for a given field of a given table. It is called from five places: the selection lookup in the memo (m_names.selField of m_names.table), the link walk (m_names.idField of m_names.linkTable), and in FilterPass::run for ADRE_ID, ADRE_TYP and ADRE_SEL of the address table. Each call passes the column text, the field name and the table name.

This check is not specific to filtering, and keeping the message text here means every other reader in the data layer either copies it or words it differently. The data layer provides a shared notAnInteger in data/NotAnInteger.h that takes the same three arguments: value text, field and table. I'll delete failInteger and have each site include that header and use throw data::notAnInteger(...). Putting the throw at the call site, with notAnInteger returning an exception object, keeps the control flow obvious to the compiler without needing [[noreturn]] on a helper. I still need to check that it returns something derived from data::DatabaseError, so existing catch sites keep working, and that its wording matches what users see today or intentionally replaces it. The neighbouring failure helper for the filter-setting error stays as it is, since that message is really specific to this file.

Edge cases stay the same as before. The ADRE_TYP check still only runs when typeNeeded is true, so a bad type value on a row that a postal-code filter already rejected is still not an error. The column indexes and the field and table names passed in are unchanged. The selection lookup still throws after incrementing m_reads but before m_lookup.reset(), just as it does now.

For tests, I want one case per call site, or at least the ADRE_SEL and link-ID paths. Each should seed a non-numeric value and assert that the filter run throws the shared error type, with the message containing the offending text, the field name and the table name. It would also help to have a case showing that a non-integer ADRE_TYP on a row filtered out earlier does not throw.